Data-driven tests across the suite declare their columns with one QTest::addColumn call per column. That is repetitive noise, and a column's type sits apart from its name. I want a compact way to declare a test's column types and names together in one place, used consistently across the suite.

Today sumsAreExactToTheCent_data declares three columns one at a time: an int "rows", a QString "amount" and a QString "total". The same pattern repeats in many other _data functions. Each repeats QTest::addColumn and the template brackets, so the real content, a list of types and a list of names, gets lost.

I plan a small variadic helper in a shared test-support header, support/DataRows.h. It takes the column types as template parameters and the names as a list, then calls QTest::addColumn for each pair in order. Order is the edge case that matters, because the rows stream values positionally, so the helper must keep the declared order. The number of names should match the number of types, and ideally that is checked when the code compiles.

Each test file gets the include and a one-line call. Where a column has a trailing comment, as with "connection" or "content", I keep it as a separate addColumn so the comment survives. The existing rows then act as the test: if they still run with the same names and types, the helper is correct.